The command-line tool's job messages, such as files that could not be erased, file times that could not be restored, links skipped, names not representable in Shift-JIS, a bundle item outside the first item's folder, and an output path that is not a folder, are written as Japanese string literals scattered through the jobs code. The window program has the same problem. Collect these user-visible texts in the message headers so wording can be reviewed, kept consistent and changed in one place.

Right now jobs.cpp passes Japanese literals straight to con_put, snprintf and usage_error. Examples are the "個のファイルを消去できなかったため残しました" tail in kept_line, the times-not-restored format in put_details, the .zel refusal in prepare, and the bundle-place and output-folder errors. Some of these duplicate texts that already have shared names. The open failure and the stop notice match MSG_OPEN_FAILED and MSG_RESULT_STOPPED in texts/messages.h, so I'll use those rather than add copies. For the strings only the CLI uses, I'll extend the CLI messages header with constants under a "Jobs (jobs.cpp)" heading. The UI side does the same in ui/messages.h for job.cpp and cmdline.cpp, moving the file filters, prompts and UI_SELECTION_SUMMARY there.

The fragile part is keeping each text byte-identical. Several messages follow a number printed separately with fprintf. For those I'll mark the constant "after a count" and keep the trailing newline. CLI_TIMES_NOT_RESTORED keeps its single %u, because it stays a snprintf format with one unsigned argument. The filter strings keep their embedded NULs and implicit double terminator. Splitting the usage-error text across literals must not change it. I'm also adding the stub-missing messages and CLI_NO_RANDOM for their call sites, which still need a look. jobs.cpp must include cli/messages.h and texts/messages.h. A test should compare stderr output and exit codes for each case against the current text.